The benchmark table cannot tell a reference figure that is genuinely zero from one the reference run never recorded. Both show as "-|-|". Zero is a real baseline that readers should see, while a missing figure should stay blank. Rows with no reference at all, such as the document count, should still show no reference.

Right now Reference::operator[] returns values.value(key, 0), so a key missing from the reference file comes back as 0. printRow only prints the reference and the ratio when reference > 0, so a real stored zero and an absent key both collapse into "-|-|". The cleanest fix is to pick a sentinel that no real figure can take. Missing keys will return -1, and printRow gets a separate branch for reference == 0. That branch prints the zero followed by "|-|", because dividing by zero gives no meaningful ratio. Negative values fall through to "-|-|" as before.

Every caller that passed 0 to mean "no reference" now has to pass -1. The "documents taken in" row in main is one of them. Other printRow callers probably need a check for the same habit. A test should check three cases: a key present with value 0 prints "0|-|", a missing key prints "-|-|", and a positive reference still prints the value and the "x" ratio.